When an outlet is destroyed, samples that were already pushed but not yet written to subscribers are lost, because the io thread simply stops. The end of a run should reach recorders whole. Every subscriber still reading should get everything pushed before its stream ends. A stalled subscriber must not hang destruction indefinitely.

Today the destructor calls io_.stop() and joins the thread. Whatever the data side still has queued for each subscriber is dropped mid-flight, and the streams end abruptly. So a recorder misses the tail of a run. The fix is to post onto io_ a shutdown step before stopping. That step stops accepting new work via service_->Stop() and discovery_->Stop() when discovery exists, and then asks data_ to Finish. Finish calls back once every subscriber's queue is flushed and its stream ended, and the destructor waits on a promise for that callback. Doing this on the io thread keeps the existing rule that the sockets are only touched there.

A subscriber that stopped reading would otherwise block forever, so I bound the wait with wait_for. The bound is a public constant, kDrainBound, so the header comment can promise it. After the wait, io_.stop() still runs, and stopping and joining keep their current form. If the thread never started, the drain is skipped. There is a subtle edge case here. The promise lives on the stack, so if the bound expires, the Finish callback must not fire after the destructor returns. Stopping and joining the io thread probably prevents that, but it needs checking. DataService needs a Finish that calls its callback exactly once. Tests should check two things: every queued sample reaches a reading subscriber before EOF, and destruction with a non-reading subscriber finishes in roughly kDrainBound.